The local proxy's handling of an anonymous upstream proxy has three gaps. HTTPS tunnels (CONNECT) do not go through the upstream, so secure traffic leaves from our own address. Users who want anonymity also need a fail-closed option: when no upstream proxy is available, every request, tunnels included, is refused with a clear page rather than fetched directly. When the current upstream proxy cannot be reached, the request should not end in "Host not found" if the pool can offer a working proxy; it should be retried once through that proxy.

Today the server stores the upstream as a host and port, and ChooseUpstream either points the outgoing client at that proxy with the absolute URI or goes to the URI's own host with the local target. There is no way to say whether tunnels should go through the upstream, and no way to refuse instead of going direct. If the upstream connect fails, the connection just reports host not found. The CONNECT path probably opens a socket straight to the requested authority. I still need to read it to be sure before I route it through the upstream.

I will widen the stored value into a route that carries Host, Port, a Tunnel flag and a Refuse flag, and set it as one unit. That keeps the guarantee the old setter had: a request never pairs one proxy's host with another's port, and now it never pairs them with another route's flags either. The old host and port setter can stay for existing callers. ChooseUpstream then delegates to a route-taking ChooseRoute, so a retried route goes through the same logic. A direct choice on a refusing route is marked Refused, and GET, HEAD, POST and CONNECT all answer it with the same access-denied page.

For failover I considered giving the server the pool itself. The pool lives with the main form's proxy manager, though, so a callback fits better. When connecting to an upstream proxy fails, the server reports the host and port. The callback returns either a new route to try once or nothing, and nothing means the old host-not-found page. A single retry keeps the work on the connection's thread bounded. If the offered route is empty and refusing, the browser gets the refusal page, not a direct fetch. Only non-direct choices take this path. Direct failures behave as before.

When a tunnel goes through the upstream, the server has to send its own CONNECT request, not relay the browser's. That request uses HTTP/1.0 and sets Host to the target authority, ignoring whatever Host the browser sent ("x" in the test). Only a 200 reply should produce our "Connection established" answer to the browser. Anything else, such as a 403, has to reach the browser as an error that includes the upstream's status, and no tunnel opens.

The tests pin this down byte for byte. The upstream must receive exactly the CONNECT for secure.example:443, and the browser must get Established. A 403 from the upstream must show up as "403 Forbidden", with "Connection established" absent. With an upstream that is not meant for tunnels (host set, Tunnel false, port 1), CONNECT must still go to the target: "xyz" goes out, "abc" comes back after Established. Using port 1 for the unused upstream makes a wrong routing fail loudly. The fail-closed test loops over the four methods with an empty host and Refuse set, and expects the German refusal text each time.

The failover test needs a port that surely refuses. It picks 1, or 2 if the live target happens to have taken port 1, then checks three things: the callback saw that exact host:port, the next route received the CONNECT, and the browser got Established. The main unit will also need to wire the callback to the pool and hand over the chosen route.